When per-frame tracing is turned on with MIVO_TABLE_TRACE, each line shows only the frame number and the change in frame hash. Frame timing is missing. It should appear on the same line, so that slow frames can be spotted right next to the frames whose output changed.

Inside measure, each frame folds into row.hash through hash_frame. When MIVO_TABLE_TRACE is set, the code prints the frame index n and row.hash XORed with the hash from before that frame. That shows which frames changed the output, but not how long each frame took. To relate rendering changes to cost, I want both on one line. The timestamps c0 and c1 are used in the new trace output, so they are presumably taken around the frame call earlier in the function. I need to confirm they are doubles in milliseconds and are set before this point. If they hold some other unit, the "ms" label would be wrong.

I add c1 - c0 as a third field printed with %.2f and an "ms" suffix. A separate line or env variable would split the data that belongs together. The frame number and the hex hash field stay where they are, so anything that parses the first two fields should still work. Any tool that expects exactly two fields needs a look. The dump logic driven by MIVO_TABLE_DUMP_FRAME stays as it is.